Every runtime wrapper that calls into the core today spends three lines on setup. It declares an argument block of a fixed size, pushes each argument with the matching typed method, and then passes the block to CallCore. This is noisy and easy to get wrong: the declared size can drift from the number of pushes, or the wrong typed push can be used. Callers should be able to pass doubles, texts and binaries straight to CallCore, with the same behaviour as before.

Each wrapper here (NumberToText, TextToNumber, ReadFile, WriteFile, WriteFileOrSayWhy, ShowMessage) builds an Args<N>. It calls Double, TextArg or BinaryArg for each parameter, then hands a.block() to CallCore along with the command id. The N must match the count of pushes by hand, and the choice of push method repeats type information the compiler already has. I want CallCore to accept the arguments directly. A variadic template overload can deduce N from the pack size and dispatch each argument to the right push by overload on double, const Text& and const Binary&. It then calls the existing block-based CallCore, so the bytes sent to the core should not change. I prefer this to a set of fixed-arity helpers, because the Args class already handles any size and a single template covers every command.

The overload lives with CallCore's declaration, which I still need to locate. I must make sure the block-taking form and the variadic form cannot be confused. A lone argument of the block's pointer type must not be picked up as a one-element pack, so the push overloads should reject anything unexpected at compile time. Argument order must stay left to right, which a fold over the pack gives. Any other callers still on the old pattern can be moved over later. A test should check that each wrapper produces an identical argument block to the old manual construction, especially the two-argument Text/Binary and Text/Text cases.